The emulated NtSetInformationFile does not accept setting a file's current position. The copier now needs to seek a handle to an offset, for example to skip the holes of a sparse file, and that request is refused today. Setting the position should move the file's offset as it would on Windows.

NtSetInformationFile switches on the information class. It already handles end-of-file, which truncates with ftruncate, and valid data length, and both check that length is at least 8. The stream code is gaining stream_seek, which sets the position with an int64 offset through native_set_info. That call needs a FilePositionInformation case here, and the enum needs value 14. The fd already carries the position that later reads and writes use, so the simplest way is lseek with SEEK_SET to the requested offset. Keeping a separate offset in the emulation would only duplicate that state.

I check the buffer length against 8 the same way the end-of-file case does. A negative QuadPart gets STATUS_INVALID_PARAMETER before it can reach lseek. If lseek fails, errno is mapped through status_from_errno. On success the call finishes through done with zero information. A test should set the position and check that the next read starts there. It should also check that a short buffer and a negative offset are rejected.